Several journal edits each find a stored document's head row in their own way. The relink of payment rows builds its lookup key from the raw type and number and seeks the head by exact key. It also leaves the journal area's order changed. The analytic fix pads its key instead. The VAT receipts code keeps its own document reader. All of them should share one reading of a stored document, so that each takes the same head and change counter that the gateway checks before saving.

In this file, headOf sets the journal to Numbering::kByDate. It seeks the date, raw type, raw number and the head row letter as one exact key, and returns the record number and the MovField::kCounter value. addRelink calls it when a document has no head yet. The analytic fix has a different headOf. It pads type to 2 and number to 6, scans the document's rows inside a TableVisit, and stops at the first head. The VAT code already has a StoredDocument reader. Keeping three copies means their keys and side effects drift. Only two wrap the scan in a visit, so only those two probably restore the area's order and position. Only one pads the key.

I will move StoredDocument into the journal namespace and give it a keyOf that pads as the analytic fix does. addRelink then takes the head from StoredDocument::read(mov, keyOf(r)).head, which returns the same pair that PostedDocument::head holds. The analytic fix, the VAT callers and the tests need the new include and namespace. The key addRelink uses for its own documents map stays unpadded. That is fine as long as it groups rows consistently. A test should relink a document whose type or number is shorter than its width and check that the head record and counter are found. It should also check that the journal's order is the same after the relink.